Provider replies are read without any bound. A stream that never ends, or that sends one enormous line, can grow memory without limit. Errors returned from a respond call can also carry the endpoint's secrets in their text. Each provider should cap the line size and total answer size it reads, and these caps should be adjustable per provider. Every error coming back from a respond call should have the endpoint's secrets removed.

Today respond_over builds the HTTP request and sends it. If send fails, it returns the error as it is. Otherwise it hands the body to read_reply and returns whatever that gives back, with no limits passed. Errors from either step reach the caller untouched, so text echoed back by the server or the transport can include the API key. I want a single point where every error is scrubbed. respond_over is that point: it is handed the endpoint, and the endpoint knows its own secrets. So I pass both the send error and the read_reply error through endpoint.scrub. The early "cannot serialise" error from build_http_request is not touched here. I still need to check whether it can carry secret text.

For the bounds, read_reply and respond_over take a StreamLimits with a default argument, so existing callers and tests still compile. Provider holds its own limits_ and passes them along from respond, which makes them adjustable per provider. Tests should pin three things. A line past max_line_bytes gives response_malformed. An answer past max_response_bytes gives response_malformed. And an error from send or from reading never contains the API key.